The main window's commands are still named after the control and event that trigger them, such as mnuOpen_Click, mnuExport_Click, mnuClose_Click, Form_Load and Timer_Timer. Tests and other callers read like wiring rather than intent, and it is hard to tell what a call does without opening the menu definition. I want the window's commands named for what they do, with callers and tests updated to match. Menu object names stay as they are, so menus and shortcuts keep working. The pane mouse and key handlers may keep their event-style names.

Today MainWindow exposes its commands under event-handler names. connectMenu binds each menu object name except "mnuUndo" and "mnuRedo", like "mnuOpen", to a member of the same stem, like mnuOpen_Click. The constructor wires the timer to Timer_Timer, the autosave timer to Autosave and F1 to ShowHelpFile. Tests call these members directly. In this export-dialog test file that means Form_Load in setup, mnuOpen_Click to open a project, mnuExport_Click to show the dialog and mnuClose_Click to close the project. The names say which control fired, not what happens, and the header comment even says handlers carry those names on purpose. That comment has to be rewritten too.

I am renaming the commands for their effect: startUp, tick, openProject, showExportDialog, closeProject, scaleOneToOne, startScaleWizard, askToSave, saveToFile and autosaveNow, with the rest following the same pattern. I keep the menu object names ("mnuOpen", "mnuExport" and so on) because connectMenu looks actions up by those strings and they probably come from the form definition. Renaming them would reach further than needed. The pane handlers such as P1_MouseDown keep their event names, since they really do answer an event, and the new header comment says so. I am not adding wrapper aliases for the old names. Keeping both sets would leave the confusion in place, and every caller can be updated at once.

This is a pure rename, so behaviour must not change. In this file, setup calls startUp, open() calls openProject, showDialog() calls showExportDialog, and the close paths call closeProject. The existing tests should pass unchanged in substance: nothing to export without a project, the "Nothing to export." message, and the dialog hiding when the project closes. Other tests, such as the picture-pane suite, need the same substitutions. Any remaining callers of the old names still need a search across the project, including Save and Main_Saving.